Reports that include a large firmware variable, such as the platform's "Setup", print every 16-byte row of its hex dump, even though most rows are zeros. This makes reports long and hard to read. I want those zero rows left out. The report must still say that rows were dropped, and reading a report back must still give the full variable contents.

Right now PrintHex walks the data sixteen bytes at a time and prints every row, offset first. For a big variable that is mostly zeros, the useful rows get buried. I'll skip a row only when the variable is larger than 256 bytes and every byte in that row is zero. Small variables stay exactly as they are now. I'll count the skipped rows and print one note at the end saying how many were not shown. The row end now comes from std::min, so a short final row still works. I'm not collapsing runs into ranges. Each printed row already carries its offset, so gaps can be seen from the offsets.

The parser has to change with this, because it currently appends bytes in order. It will now size each variable from the printed size and zero-fill it. Each row's bytes go to the offset the row gives. The offset pattern must accept more than four hex digits, because {:04X} widens past 0xFFFF. The note line does not match the row pattern, so the parser ignores it. A round-trip test should pin down three things. A large, mostly-zero variable must parse back to its exact bytes, including a partial last row. A variable of exactly 256 bytes must print in full. Offsets above 0xFFFF must parse correctly.